The helper that reads a button's face, text and frame colours from its latest null-backend paint lives only inside one test file. Other tests that want to check how a button looks would have to copy it. It should be shareable across tests, so every test reads a button's appearance the same way.

In this test file, `ButtonLook(const NullWindow&)` looks at `LastPaint()`. It takes the first Fill whose rect equals the client rect as the face, the first Text call as the text, and the last Fill as the frame. If any of the three is missing it returns `std::nullopt`. Otherwise it builds a `ControlColours` of text, face, face and frame. It sits at file scope here, so no other test can reach it without copying it, and copies tend to drift apart in how they read a paint.

I'm moving it into a shared support header, `support/ButtonLook.h`, and including it here. Its signature and behaviour stay exactly the same, so this file's callers don't change. The header has to bring in what the helper needs: `<optional>`, `<algorithm>`, `NullWindow`, `PaintCall`, `Rect` and `ControlColours`. It should probably mark the function `inline` to avoid duplicate definitions when several tests include it. The test build may also need `support/` on its include path; I still need to check that. Other tests that might want this helper are worth a look. This file's existing assertions are enough to confirm the move kept the behaviour.